Site types and sub-types are passed around as bare integers such as 0, 1, 2 and 10, plus a -1 meaning "no sub-type", with QQ sub-type constants kept in the recognition header. Readers cannot tell what a number means, and mismatches go unnoticed. Replace these magic numbers with shared, named values used everywhere.

Right now the recognition header declares kQqZone, kQqGroup and kTencentWeibo as loose ints. RecognizedSite defaults listType to 0 and subType to -1, and the comment calls 0 "ListType 0". SiteTypeOfAddress returns raw numbers from a rule table and -1 for no match. The album planner calls Call(..., 0/1/2) for the Baidu sub-types. The CLI's ChooseSite hard-codes 0 and tests subType >= 0. None of these numbers carry meaning, and the Baidu sub-types have no names at all. I'll move the names into a shared site-types header: SiteType and QqSubType enums, Baidu sub-types, conversion helpers, and a kNoSubType sentinel. The RecognizedSite fields stay int, so the window's combo boxes can keep taking indices.

Every place that used the old QQ constants has to switch over: recognition and the planner. SiteTypeOfAddress can return std::optional<SiteType> instead of -1. The enumerators have to keep the exact old indices, including the gap at 9 between Site51 and PchomeDouban, or the box selection will shift. One thing changes in the CLI: the test for a missing sub-type becomes a comparison against kNoSubType rather than >= 0. That only matches the old behaviour if kNoSubType is -1, so I need to confirm that. Tests should pin down the numeric values of each enumerator, what a default RecognizedSite holds, and the recognition of a few addresses, such as a Tencent Weibo link giving the QQ family with the TencentWeibo sub-type.